Some record classes are checked only against worked byte examples. Their date and time fields travel as doubles, so a test that compares bytes cannot tell a date field from a plain number. If such a field were mistyped in the field table, nothing would catch it. The byte tests should also say which fields are dates.

For some classes, such as the bill query, the bill and the funds query, the tests compare encoded hex against a hand-built expectation rather than checking the field table. That pins the field order and widths, but a TDateTime and a double both encode as eight bytes. So a field table entry marked FieldType::Double instead of FieldType::DateTime passes unnoticed. Such a slip probably matters where dates are shown or compared. The fix is a small shared helper in the model test support header that collects the names of fields whose type is DateTime from item.Fields(). Each byte test then asserts the exact set: dtStart and dtEnd for the queries, and dtOpen, ReOpenDt and validDt for the bill.

I prefer an exact set to a per-field lookup. An exact set also catches a plain number wrongly marked as a date. A helper in the shared header lets the funds tests reuse it, and that file needs the include too. The file comment should say that each class has either its field table checked or its bytes checked against a worked example.